Today the drag coefficient Cd is fixed at 0.5, and there is no way to set it. Teachers want to choose a ball, enter its Cd with a cited source, and have that value applied as a single undoable step. The legend, copied results, picture captions and presentation strip should name Cd whenever it differs from 0.5.

The Program class holds each tool-menu command group as a member, with an accessor for each: tools, studies, presets, view, comparison, readout. Nothing owns a drag-coefficient command, so Cd has no entry point. I plan to add a DragCoefficientCommand member with a dragCoefficient() accessor, built from the window and the session. Giving it the session lets applying a value go through history as one undoable step. I place the member right after presets_ because members are constructed in declaration order, and the constructor's initializer list should follow that order. That placement is also meant to put its menu item after the stated tools, not in the panes' context menus.

The presentation strip also needs Cd, and no window field shows it. So Presentation gets a getter, set from Program, that reads controller_.inputs().cd. The test should check several things. The action comes after the present action in the tools menu and is absent from the trajectory pane. The dialog starts at 0.5, and picking a ball fills in its source. Accepting 0.4521 stores 0.452, and the legend and clipboard name it. Undo brings back 0.5 and leaves 7 caption inputs.